A delete run counts an item as deleted as soon as the system accepts its removal, but the removal only happens when the marking handle closes. Under Wine a refusal at that point is silent, for example in a folder the file system keeps unchanged or on a medium that has turned read-only. On Windows, another program's open handle can keep the name alive. In these cases the run reports items as deleted while they are still on disk. Outcomes should only say "deleted" once the item is really gone. Items still standing should be reported as failures, in their original order, and the counters should keep moving during the run.

Today `SystemRemover::RemoveFile`, `RemoveFolder` and `RemoveLink` return whatever `Dispose` (setting the delete disposition on the handle) or `DeleteFileA`/`RemoveDirectoryA` answers, and a 0 is final. `PassOver` hands that 0 straight to `outcome`. The system, though, only removes the item once the last handle closes. Nothing after that point ever checks, so a refusal at close never reaches the run. I want the remover to note every removal answered 0. Later it should look at the disk and report those that still stand. The run should hold its outcomes until then.

The obvious check is to ask each path with `GetFileAttributesA` right after its close. That is one call per item, and it cannot tell our item from a new one that has since taken the name. Instead I list each folder that held removals once, with `GetFileInformationByHandleEx` and `FileIdBothDirectoryInfo`. I match the names case-folded, using the folded hash, equality and ordering helpers. Where the removal went through the handle `LocateToChange` holds, `HeldStamp` gives me the file index and change time. A listed name with another index or change time then means ours is gone. Where no stamp is known (`RemoveLink`, or a path not held), or the listing reports a zero `FileId`, a name that answers at all counts as standing.

Listed names are Unicode while the paths handed in are in the ANSI code page. So `Narrow` converts with `WC_NO_BEST_FIT_CHARS` and rejects a name that needs a default character. A best-fit spelling must never match a different path. For UTF-8 and UTF-7 those flags are not allowed, so I pass none. `SplitFolder` trims trailing backslashes, except on a three-character root. It keeps "C:\" as the folder of "C:\x" and gives "\\server\share" for share paths.

If the folder cannot be opened because it is not found, everything in it is gone. If it fails for another reason, or a path has no folder part, or nothing could be listed and the error is not `ERROR_NO_MORE_FILES`, I fall back to asking each name with `AnswersByName`. That function treats only not-found errors as gone.

Listing after every item would cost too much, and listing only at the end would freeze the counters. So `SettleDue` fires once removals are waiting and at least the larger of 250 ms and eight times the last `Settle`'s cost has passed since the last settle (or since the first removal after it). `ApplySettled` maps the standing paths back onto the held outcomes that are 0, giving them `kErrorStillThere`. In `PassOver`, `record` holds Act-pass outcomes. An error is passed straight through only when nothing is held, so order is kept. The run must also settle before returning on cancelled progress. The test wrapper that forwards to `system_` needs `Settle` and `SettleDue` overrides too. Other `Remover` subclasses probably need a look.

For tests, a `RefusedAtClose` remover answers 0 for anything in one folder without removing it. An `ImmutableFolder` helper uses chattr +i under Wine to get the real silent refusal. The tests should pin down several things:
- Items in the refused folder come back with `kErrorStillThere` and are not counted as deleted, while their neighbours are.
- Outcomes keep their order.
- A cancelled run still settles what it holds.
- A name reused by another item after removal counts as gone.